Loading a texture from an image file trusts whatever dimensions the file's header declares. A tiny, malformed file can claim a picture of billions of pixels, and the loader then spends a long time and a great deal of memory decoding it before anything fails. Texture loading should refuse pictures larger than any texture the game could use, or wider or taller than a GPU is guaranteed to accept. The load should then fail cleanly, as it does for a broken file.

Right now RyTexture::Load calls stbi_load directly on the path, asking for four channels, and wraps the result in a unique_ptr with stbi_image_free. It only rejects a null result or a non-positive width or height. stb_image allocates and fills whatever the header declares, so the size check comes too late. The protection has to come before decoding: read the header's dimensions first and refuse the file before any pixel buffer exists. I want that logic in one decoding helper, not buried in Load, so other image consumers can share it and the limits can be tested without a GL context. The helper will return the RGBA8 pixels with their width and height in a struct that owns the buffer. It applies a per-side cap of 16384, the least GL_MAX_TEXTURE_SIZE OpenGL 4.5 guarantees, and a total-pixel cap of 8192 by 8192. Load then just calls the file variant and hands the pixel pointer to RyGpuTextureObject::Create.

On failure Load keeps calling Fail() and returning false, so the empty-texture contract holds. The header comment on Load should also name oversized pictures as a failure case. Tests should pin down several cases: a small header declaring huge dimensions is rejected quickly; sizes exactly at each limit are allowed and one past is not; zero sizes fail; and a valid image still decodes top row first.